Today a table file is emptied the moment its writer opens it. If a write fails, or the run is killed partway, the table from the previous run is gone and only a partial new one is left. The next run then has no table to read at all, or reads a truncated one. What I want is for the earlier table to stay whole until the new one is finished and closed cleanly. If anything fails along the way, the old file should remain exactly as it was, and the failure should still be reported.

Right now `CUtf16LineWriter::Open` calls `platform::OpenFile(fileName_, "wb")`, which truncates the real file before writing FF FE. `Close` then folds `failed_`, `ferror` and `fclose` into one answer. So a failed or interrupted write replaces the table in place, and nothing can get the old contents back. The fix is to write somewhere else and swap only when the work succeeded.

I'll give the writer a `platform::CReplacedFile` member, `output_`, and keep `file_` as its stream while it is open, so the rest of the writing code and the `CBlockWriter` path stay the same. `Open` takes the stream from `output_.Open`. It still returns false when the file can't be created, for example when a folder sits at that name or an existing file there may not be written. `Close` finishes the block writer as before. It then calls `output_.Commit(!failed_)`, so a table whose writes failed is never moved into place. The answer is false when a write, the close or the move fails, and in each of those cases the earlier file stays. I still need to check what happens when the writer is destroyed without `Close`: the partial output should be dropped and the old table left alone.

There is a knock-on effect for readers. Before, a table this run writes read as empty once it was opened. Now the old contents would still be there until the run ends. So `CPrecompiledHeader::Load` needs to be told which tables are being written, and treat those as empty. While I'm there, I'll have it report read errors rather than mistaking them for the end of the file. Tests should cover three things: a failed write leaves the earlier file byte for byte; an unclosed writer leaves it too; and a successful `Close` installs the new table.